When one header or other output of a run cannot be put in place, the run stops with "cannot write <path>". The files already replaced stay new while the rest stay old, so the output is left half updated. The install should be all or nothing: on failure, every file goes back to what it was.

Today `Headers::install` puts each header in place, then each non-null entry of `others`. At the first one that fails it ends the run with "cannot write <path>", and the message says which files were already installed. Each file is whole, old or new, but the set of files is mixed, and a build can pick up new headers next to old ones. Reporting the mix is weaker than never leaving one. So each file needs a way back. `StagedOutput` gains `prepare()`, which keeps the replaced header under a hidden backup name beside it, and `undo()`, which restores that backup or removes a file that was new. `finish()` drops the backups once every file is in place. The other approach the code suggests, listing the half-done state in the message, is what I am moving away from.

The plan is to prepare every file first, install them, and on failure undo the ones already installed in reverse. A header that stays unchanged needs no backup. The hard case is an `undo()` that itself fails, an I/O error. Then the message has to name that file and say its old content is still beside it, hidden, under the backup name. `discard()` must also remove backups. Tests should make the second install fail and check that the first file is back byte for byte. A second test should make an undo fail and check the message text and that the backup survives.